The shared test helpers and the widget and fixture APIs that the admission screen tests use still have Portuguese names: `paciente`, `carregarInternacao`, `setCodigo`, `codigoInt`, `descricao`, `internacaoExit`, `recusadaAoAbrir`, and per-fixture helpers like `movimentos`. The rest of the test code already uses English names, such as `admit`, `DischargePatient` and `confirm`. Mixing the two makes these tests harder to read and search. The helper and API names the tests call should be in English across all the admission test files. Behaviour, assertions, user-visible messages and database identifiers stay exactly as they are.

This test drives the admission-correction screen. A small `Correcao` fixture admits "ANA MARIA" into room 10, bed 1 three days back. It opens the screen and loads the admission. A `movimentos()` method reads TIPO, VALOR1, VALOR2 and DT_MOVIMENTO from INT_INTERNAMENTOS_MOV. The tests set codes on lookups, confirm or cancel, and compare the movements before and after. What they check is sound. The trouble is naming: `h.paciente`, `carregarInternacao`, `setCodigo` and `codigoInt` sit beside `h.admit`, `DischargePatient(...).confirm` and test slot names that are already English, such as `correctsInPlaceEndToEnd` and `cancelAsksFirst`.

The project is moving its public and helper names to English. The lookup widget's accessors and the harness's patient factory are being renamed in their own files, so this file has to follow. Otherwise it will not compile. The renames I need here are `h.paciente` to `h.patient`, `carregarInternacao` to `loadAdmission`, `setCodigo` to `setCode` and `codigoInt` to `intCode`. Sibling tests also touch `descricao` to `description`, `internacaoExit` to `admissionExit` and `recusadaAoAbrir` to `refusedOnOpening`, and those get handled in their own files. I'm also renaming the fixture's own `movimentos()` to `movements()`, because its name describes the same kind of concept as the API. The transfer test's fixture gets the same rename, so the two fixtures read alike.

I could keep deprecated Portuguese aliases on the widget and harness, so that test files migrate gradually. I'd rather not. Aliases linger, and the point is one vocabulary. Every caller is a test in this repository, so a clean rename across all of them is cheap and the compiler catches any I miss. Forwarding overloads would also hide the leftover uses I'm trying to remove.

Several things must not move. The scope stays tight: the fixture names `Correcao`, `inicio` and `internacao` stay. So do local helpers like `abrirTela`, `escolherLeito`, `nomeDoFoco`, `campo`, `diasAtras` and `minutosAtras`, plus harness members like `h.alta`, `h.medico2`, `h.unimed`, `h.setor` and `h.outro`. I'm not renaming everything at once. Object names such as "QXLkpCD_MEDICO" and "QXDBEdtBtnCD_INTERNAMENTO" are widget identifiers the screen looks up by string, so they stay. So do the SQL (INT_INTERNAMENTOS_MOV, PP_INT_GET_OCUPANTE_LEITO) and the user-facing texts like "Alteração concluída!", "Este leito encontra-se OCUPADO, escolha outro" and "Confirma o cancelamento da alteração?". `CorrectAdmission::MensagemSucesso` stays too. The Delphi-style `FindRecord` and `btnConfirmarClick` are out of scope here.

Beyond this file, the lookup class `TQXLockup` needs its methods renamed, and so does the harness's `paciente`. The shared `carregarInternacao` helper becomes `loadAdmission`. The post-discharge screens expose `internacaoExit`, `internacao()` and `recusadaAoAbrir()`, which become `admissionExit`, `admission()` and `refusedOnOpening()`. The transfer, post-discharge edit and discharge-return tests all need the matching updates. Their fixture helpers get English names as well: `escolher` becomes `choose`, `carregar` becomes `load` and `momento` becomes `moment`. Any other callers of these APIs, in production code or other test folders, probably exist too and still need a grep.

No new test is needed, since this is a pure rename. The existing cases are the check. The correction still overwrites three movements in place. Choosing room 20 switches the sector to `h.outro`. Each validation case leaves the movements unchanged. Cancel asks first and then clears the codes to 0. If everything compiles and passes unchanged, the rename kept behaviour intact.